The forced-collection line in the statistics log is spelled out by hand, and the operator tool that charts collections parses that same text on its own. If either side's wording drifts, forced collections silently stop appearing on the chart. The line's text should have a single owner that both the plugin and the tool share.

ForceGC currently builds "GC forced. Trigger: " plus the trigger inline. It hands that string to StatsLogger::Log, and when log_to_host is set it formats the same words again for the host log. The parser that marks collections on the chart expects exactly this wording after the timestamp. Nothing ties the two together, and the host log keeps a second copy of the same wording. The structure pass has the same problem and is moving to a shared formats::StructurePassMessage. To match it, I'll build the message once through formats::ForcedCollectionMessage(trigger) from the shared stats_line header, log it, and pass it into the host log as "[Quillmoor] {}".

The resulting text must stay identical to today's, "GC forced. Trigger: T", so existing log files still parse. A test should pin down that round trip: format a forced-collection message with a trigger like "rcon", prefix it with a timestamp, and check that ParseForcedCollections recovers the trigger. Triggers containing spaces are worth a look.